When a workstation closes another desk's closing from the closing form, a change-money entry or withdrawal is filed in the open closing of the workstation's own desk. It should go into the closing on screen, so that desk's totals come out correct.

Today AltaMovimiento calls m_dm.altaIngresosGastos with no destination. TDM then takes config().DefaultCaja() and looks up the open closing of that desk. In TFrCerrarCaja, movimiento adds and removes cash through this path, so a movement made while another desk's closing is shown ends up in the wrong closing. RefrescarCierre then recomputes a closing that never received the movement. I want AltaMovimiento to take an optional cierre, defaulting to 0, and pass it straight through on all three branches: the confirmar callback, our own TransactionGuard, and the caller's transaction. Ingreso and Gasto keep their current behaviour. Only the closing form passes CODIGO from its record. Inside altaIngresosGastos, a positive closing code should also supply the desk by reading C_CAJA for that code. That desk probably also decides the agent on the movement.

The test uses a desk-2 closing, 22, opened on a workstation that sells on desk 1. It should pin down three things. The movement lands in C_CIERRE 22 with that desk's default agent 6. Nothing lands in closing 20. TOTALMOVIMIENTOSCAJA shows the amount after the recompute.